Pasting a full IP address such as "10.20.30.40" into the first octet box of the boot dialog's IP fields does not fill the four boxes. Users expect the pasted dotted address to spread across all four fields, with focus ending on the last one, the same way typing does.

The boot dialog lays out four octet line edits, E_IP1 through E_IP4, taken from fields_ in TFBoot::lay_out(). An existing test checks that typing an address moves through the fields, ending with focus on E_IP4 and typed_address() returning the joined value. Pasting, though, goes as a single insert into whichever field has focus, so a dotted string lands in one octet box. It is probably rejected or cut short there and never reaches the other three. I plan to add a helper, spread_pasted_address, that gets the fields list right after the four are assigned. It will catch a paste and split it on dots, so the logic sits next to the field setup and doesn't get copied into each field.

The test selects all in E_IP1, which is the usual case of replacing the contents. It then pastes with Ctrl+V from the clipboard and checks two things: the four fields read 10, 20, 30, 40, and focus ends on E_IP4. I still need to work out what happens with a partial address or too many parts, and with pastes that have no dots, which should keep the plain single-field behaviour.